The counter window builds Windows-style tray records itself: it truncates its window handle to 32 bits and sends add, modify and delete messages through one shellNotifyIcon call. That ties the window to the shell's message format. It also leaves no place to pace how often the desktop tray gets a new icon, even though every timer tick pushes one. The window should instead just say "show this icon", "update it" and "take it down", and it should not keep any handle for the tray. The tray itself should decide how and when those reach the desktop. Startup, tick and close behaviour must stay as they are.

Today Counter stores m_hwnd as the low 32 bits of winId() and exposes it through trayHandle(). It sends makeAddRequest from startUp, makeModifyRequest on every timerTick, and makeDeleteRequest through sendTrayDelete, both in closeEvent and in the destructor when m_closing is still false. The window only needs the handle to fill in those records. The tests check NIM_* codes and compare handles, which pins them to that wire format instead of to what the window means to do.

I'll give TrayBackend three intent-level calls, show, update and remove, the first two taking an icon value that the window gets from named constructors for start-up and tick. Then m_hwnd, trayHandle, sendTrayDelete and the cstdint include can all go from Counter. I could keep shellNotifyIcon and move the record building somewhere else, but that would leave the handle and message codes in the interface. With intent calls, Program can wrap the desktop backend in a pacing layer and hand the icon to the tray at the screen's pace. The window doesn't change for that. The plain-tick benchmark's NoTray needs the three no-op overrides. The real backend and the recording tray probably need rewriting too, and that still needs a look.

The edge cases stay the same. startUp still returns without showing the icon if a close arrived during load, and remove must run exactly once whether or not closeEvent happened. Tests should check: one update per tick carrying the units frame and the tip; a single remove for every way of closing, with no second one from the destructor; and a cancelled prompt still showing the icon at frame 3 after the one box.